The Modbus request header hard-codes its own 600-byte frame buffer size and declares its own copy of the parity line-format words, while the transports and core keep separate figures. These can drift apart, so a frame built for a task could disagree with the transport's buffer or line format. The Modbus code should share one core definition of both.

Today this header sets kModbusBufSize to a literal 600 and defines TParityWords, whose defaults are none 0, odd 4 and even 8. LineFormatOf takes that struct. The master builds the struct at each call from the NoParityLineFormat, OddParityLineFormat and EvenParityLineFormat atomics, and it pulls in the line-format header from the transports directory. So the buffer size and the parity words are each defined apart from the core that owns the transport. I move the line-format header into core and take TParityWords from it. I also tie kModbusBufSize to the core's kTransportBufSize and keep the name, so callers and the BuildRequest contract stay as they are.

Every file that includes the old line-format header has to switch to the new path. This covers the master, the serial transport and the Modbus unit test. The master can then call ParityLineFormats() in place of assembling the struct by hand. The log keeper keeps its own buffer figure, so I add a static_assert in server_defs that checks kLogBufSize equals kTransportBufSize. Tests should pin down that BuildRequest still throws TModbusRangeError right at the shared limit. They should also check that LineFormatOf gives the same words as before for RTU and ASCII under each parity.